The cell snapshot does not say which files were actually read. A host that loads a configuration or a script file by a relative or bare name cannot tell which file on disk was used. The snapshot should report the absolute paths of the configuration file and the script file it read, and report no script file when the script was given as text.

Right now klvRobotScriptFileAssign finds the file, reads it and passes only the text and the display name to Library::AssignScript. klvRobotScriptAssign passes the text with the name "(text)". Neither records where the script came from, so the snapshot has nothing to show. The configuration load has the same gap: world.Load receives the name but not the resolved file. I am adding a third parameter to AssignScript that carries the file's absolute path, which it stores in script.file. The file-based entry passes AbsolutePath(found), built from the path it actually opened rather than from the name it was asked for. The text entry passes an empty string, because no file exists.

AbsolutePath uses realpath on Linux and GetFullPathNameA on Windows, and falls back to the path as given when either call fails. The configuration load gets the same treatment through world.Load. The World side has to keep the script file together with the script at a reload, clear it when a configuration loads, and cut a path that is too long for the snapshot field to its end after "...", never splitting a UTF-8 character. The test pins down these cases: a long path with the cut landing at either byte of a two-byte character, the plain paths, an empty script file after a load, and an empty script file for a text script.